The change lists and the history disagree with `git status` and `git log` in several ways.

In the change lists, a renamed file appears only under its old name, and the old name is never recorded. A file moved in the working tree shows as a rename against an untracked file, where git shows a deletion plus an untracked file. Files added with `git add -N` show as staged. Paths that are not valid UTF-8 are silently dropped, so they can be committed without ever being seen.

In the history, a shallow clone stops at the first missing parent.

The lists and the history should match what git reports.

Today `read_status` takes one path per status entry: the old-side path, the name before any rename. It passes that path through `utf8_strict` and skips the entry when the check fails. Every entry goes out with `old_path` empty, so a staged rename shows under a name that no longer exists, and nothing tells the user what it became. Dropping non-UTF-8 paths is the worse problem, because a commit of everything would include files the user never saw.

I want to keep two paths per entry, one for the staged side and one for the working-tree side. The staged path is the head-to-index new name. The working-tree path is the new name when the entry is still a working-tree rename, otherwise the old-side name. For Renamed entries I also keep the old name in `old_path`. The bytes go through unchanged, since operations address files by those bytes and the row drawing escapes invalid UTF-8. I thought about keeping the strict filter and only fixing renames. That would still hide files, so the filter goes.

libgit2 pairs a file deleted from the working tree with an untracked file of identical content and calls the pair a worktree rename. Git only does that when the new file is in the index. So whenever `GIT_STATUS_WT_RENAMED` is set and the new path has no index entry at any stage, I clear the rename bit and set `GIT_STATUS_WT_DELETED` instead. I collect the new path separately and append it to the untracked list after the loop, then re-sort that list by path.

Intent-to-add entries carry `GIT_INDEX_ENTRY_INTENT_TO_ADD` in `flags_extended`, and libgit2 reports them as `INDEX_NEW`. For those I clear the staged bit. If the file still exists, I also clear `WT_MODIFIED` and remember the path as added in the working tree. Git may then pair such a file with a working-tree deletion and call it a rename. I only pair identical content: I hash the file with `git_repository_hashfile` and compare it against the old blob id of each working-tree deletion. Each deletion can be used at most once. Paired deletions leave the unstaged list, and the list is stable-sorted by path at the end. Git also pairs content that is merely similar; I leave that out, because identical content is what a plain move produces. Hash failures clear the error and fall back to Added.

For shallow clones, libgit2's revwalk stops at the first missing parent. When the shallow boundary is non-empty, I gather HEAD plus every branch tip and hand them to the ordering helper in the new shallow_history header with the same `HISTORY_WINDOW` bound. To make that possible, `push_branches` is split so that it first collects the tips. Row building moves into `history_row` so both paths share it. Boundary commits get `shallow_boundary` set and report no parents, as `git log` shows them, which also keeps the graph layout from drawing edges to missing commits. `CommitInfo` gains that field, and the `old_path` comment in the header changes to say it is set for Renamed entries only.

Tests should pin down the following:
- A staged rename is listed under its new name, with the old name recorded.
- A working-tree move is a deletion plus an untracked file, and the lists match git's porcelain v2 output. The test parser must take the new name for type-2 records.
- A non-UTF-8 untracked path is listed by its bytes.
- An intent-to-add file shows as unstaged Added, and as a rename when it is a moved copy.
- A shallow clone lists its boundary commits without parents.